The ASCII export writes straight into the target file. On a full disk or a write error it leaves the older export truncated or half-written. A failed export should leave any existing file exactly as it was, with no stray temporary files beside it, and still report "Error writing export File!".

Today the ini header declares WriteFileAtomic, and the ini source implements it. It resolves a symlink target, refuses write-protected targets, and writes a temporary ".NAME.XXXXXX" beside the target. It then fsyncs and renames over the target, and fsyncs the directory. The export path probably opens the target directly, so a failed write destroys the old contents. I want the export, and probably other writers, to share the same all-or-nothing behaviour. Rather than having the exporter reach into the ini header for a free function, I am moving the atomic write into its own data/atomicfile.h. The ini header includes it so current callers keep compiling. RemoveStaleTempFiles stays in the ini code under a "temporary files" heading, since it cleans up what the atomic writer leaves behind.

The export needs a test hook to simulate a full disk. TAtomicFile::SetWriteLimitForTesting takes a byte cap, and -1 restores normal behaviour. The test should pin down three things: with the limit set, the status reads "Error writing export File!", keep.ASC still reads "old", and the only hidden-or-plain entry matching "keep" is keep.ASC. /proc/version no longer fits as the write-failure target, so I am switching it to /dev/full. Every other caller of WriteFileAtomic still needs checking, to see whether it now wants the new header directly.